When the desktop refuses a hand-over, the program's folder can lose the desktop picture that is still on screen. The desktop tool can fail to take a new picture, for example by exiting with an error. Today the folder cleanup after a hand-over seems to treat the new picture as the one on screen whether or not the desktop accepted it. It then removes the picture the desktop actually still shows, which leaves the desktop pointing at a missing file. After a refused hand-over, the picture currently shown must stay in the folder. Only successful hand-overs should retire older pictures.

The existing test in DesktopHandover, OnlyTheCurrentPublishedPictureStays, puts a fake pcmanfm script on the path that only appends its pid and arguments to a log and always succeeds. So nothing covers the case where the desktop rejects a picture. The cleanup keeps only the picture the desktop shows: the other name of the pair, per-monitor parts and older kinds go. If that cleanup decides what "shown" means from the picture it just handed over, and not from whether the tool accepted it, a failing tool makes it delete the real current picture. My guess is that the hand-over path ignores the tool's exit status, or records the new file as current before it knows the result. I need to check where the current picture is recorded and make that happen only on success.

The fix is to treat a non-zero exit from the desktop tool as "still showing the old picture". Cleanup then protects the previously shown file. I do not want to roll back by rewriting the old picture. The old file is still on disk and still in use, so it is enough to keep it and leave the current-picture record unchanged. The file written for the refused attempt can stay in the folder. A later successful hand-over will find it as a stale file and remove it in the normal way. That keeps the failure path simple.

For the test, I make the fake tool exit 1 whenever a marker file named refuse exists next to it. Otherwise it exits 0, so the earlier steps behave as before. After the successful steps, I create the marker and hand over a yellow image with HandStillToDesktop. I wait for the fourth log line, then flush. The test then pins the folder contents: the notes file, the earlier shown picture, and the file named in the last log line, and nothing else.